Sections thicker than half their chord are refused today, and the fuzz harness treats any converted section thicker than 0.5 as a failure. Such a section should convert and carry a warning that it is thick. Converted sections also should report a zero-lift angle and a quarter-chord moment, and the harness should check that both are finite so that no odd input yields NaN or infinity.

The fuzz target reads arbitrary bytes. For any converted section it asserts that the measured thickness is finite and at most 0.5. That bound reflects the old rule that such a section is no wing section at all, and the section tests used to expect a round profile to be refused with "no wing section". Now that thick shapes are read, with a warning, this check would fire on legitimate input. I weaken it rather than drop it. Thickness must still be finite, and it may exceed 0.5 only if the section's warnings include one containing " thick". That way a thick section that converts silently is still caught. I keep the wording test loose, as a substring match, so a small rephrasing of the warning does not break the harness.

The measures now also carry zeroLiftAngle and quarterChordMoment, which come from thin-aerofoil integrals over the mean line. Those can go non-finite on degenerate or noisy curves. So the later measures check has to include both alongside thickness, camber, leRadius and teGap. The table writer prints these figures too, so a non-finite value would reach the output.